Saving a Work File today has three problems. A failed save returns the same -1 whether the state cannot be put in a Work File (a body not on an ellipse) or the file could not be written, so callers cannot tell the two apart or report the system error. Saving over a symbolic link replaces the link with a plain file. A replaced file does not keep its permissions. Saves should keep the link and the file's mode, and report why they failed.

Write_Work_File returns -1 with a message in `error` for every failure, and Close_Into_Place does the same. A caller that wants to say "permission denied" or "disc full", or to react to them differently, only has the message text to go on. Open_Beside puts a temporary file beside `path`, and Close_Into_Place renames it onto `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. The new file also probably gets the default creation mode rather than the mode of the file it replaces. I want to keep the write-whole-or-not-at-all design and not write in place, because in-place writes would lose that guarantee.

So I resolve the link first. The temporary goes beside the target, so the rename stays within one filesystem and replaces the target, not the link. Before the rename, I copy the existing file's permissions onto the temporary. For return values, I keep -1 under a name, WORK_FILE_NOT_WRITABLE, for a state no Work File can hold. File failures return their errno, which is above 0, and Open_Beside leaves errno set when it returns nullptr. Every caller that compares the result with -1 or tests for below 0 needs a look, as does any tool exit code built from it. A dangling link needs a deliberate choice. Tests should pin down four things: a save through a link leaves the link in place with the new content behind it, a replaced file keeps its mode, an unwritable place returns a positive errno, and an unbound orbit returns WORK_FILE_NOT_WRITABLE.